The script runners for the window logic are too lenient and their exit codes are unreliable. A scheduled `at` command is stored as raw text, so a bad command inside it probably surfaces only later, away from its own line. A script saved with a UTF-8 byte-order mark fails on its first line. A trace whose output can no longer be written still exits as if it worked. quorix-shot also keeps its own copy of the line loop. Every bad line should be reported as "line N: ...", and exit 1 or 2 should mean something definite.

Today `Scheduled` maps a yield count to a string, and `RunCommand(line, error, printStatus)` works on text. An `at` line probably has its inner command parsed only when the yield arrives, so a typo surfaces late and without the line number of the `at`. `Run` returns a bare int, either 0 or 1. quorix-shot cannot use it because it needs to mirror the window and process events after every line, so it repeats the getline loop and the "line N:" message. Neither tool notices a failed standard output.

I will parse each line into a `ScriptCommand` as it is read. The nested command of an `At` hangs off a shared pointer, and `Scheduled` holds the parsed object, so running a command never needs a parser or an error path. `ParseScriptCommand` returns nullptr and a message, and quotes bad input short through `QuoteForMessage`. I could have kept the strings and dry-run them at read time, but that parses everything twice and the two paths could drift. `Run` takes an optional `afterLine` callback, which lets quorix-shot drop its loop. It returns `Completed`, `BadLine` or `OutputFailed`, and it stops as soon as the output fails. A byte-order mark is skipped only at the very start of the input.

The `<vector>` include moves to the source file. Both tools need to map the outcome, together with `FinishStandardOutput`, to exit codes 0, 1 or 2. Tests should pin down that a bad nested command fails at its `at` line, that a script starting with a BOM runs, the argument errors such as `enter` without exactly 81 characters, and exit 2 for a failed output or a directory as input.